The chart's value axis always prints its labels with two fixed decimals ("230.00", "230.50") at whatever tick positions the chart happens to choose. The labels should instead read in the "#.##" style. That means at most two decimals, with trailing zeros and a bare point dropped, so the axis shows "230", "230.5" or "230.12". The labels should also sit at round values spaced sensibly for the plot's height. Gold and index prices then read cleanly, without padded zeros or odd tick values, whether the range is wide or only a few cents.

Today the scene builds its vertical axis as a QValueAxis with the label format "%.2f". TChart::sync only pushes the ranges to the scene, so both where the ticks fall and how they read are left to Qt Charts. A printf-style format cannot drop trailing zeros, and that format is all QValueAxis offers for its label texts. So I'll have the control work out the labels itself. The scene interface gets a call taking ascending values plus their texts. The Qt scene switches to a QCategoryAxis with labels positioned on value, rebuilds its categories only when the values or texts differ, and starts the first category a step below the first label so it sits outside the range shown.

In sync, after setRanges, I pick the label values from r.yMin and r.yMax. The count is capped at one more than the plot area's height divided by a minimum spacing of 28 pixels per label, that quotient never below 2. The step is the smallest of 1, 2 or 5 times a power of ten that covers the span divided by that count, and it is never finer than 0.01, because the labels show at most two places. Each value is rounded to hundredths so floating error doesn't leak into the texts. Only values within [lo, hi] that strictly increase are kept. Non-finite bounds, or hi not above lo, give an empty list, and the scene then clears the axis. The texts come from a new vt::formatUpTo(value, 2), which formats with two places and trims trailing zeros and a dangling point.

Tests should pin formatUpTo on whole, one and two places, half-away rounding (230.125 becomes "230.13"), rounding up to a whole number, negatives, and a negative value near zero, which gives "0". A chart-level test should set a wide gold range, a dollar-index range and a narrow 0.1 span. It then checks that the category labels match the "#.##" shape, that there are at least three of them, and that a label with the expected number of decimals appears among them.